The "Skip failed refits" option can only be changed from the Setup menu today. When I pick model applicability analyses for a TBF execution, the measure screen should offer the same option. It should open showing the current setting, OK should save my choice, and Cancel should leave the option unchanged.

Right now RunTbfModelExecution builds a MeasureScreen when applicability is chosen. It reads only the measure selection from it and then moves on to the RangeScreen. options.skipFailedRefits is set elsewhere and handed unchanged to the engine. I want a checkbox on MeasureScreen, placed below the measures group and above the OK/Cancel/Help row. The screen itself should not touch ProgramOptions. Instead, the controller seeds the box with setSkipFailedRefits(options.skipFailedRefits) before exec, and writes skipFailedRefits() back only after the screen is accepted. That keeps the option in one place and makes Cancel work for free, because the early return happens before the write-back.

One edge case needs a look: if the measure screen is accepted but the range screen is then cancelled, the write-back has already happened. The test should check both starting values. For each, the box shows the current option, toggling it and accepting flips options.skipFailedRefits, and the run seam sees the new value. It should also check that toggling and then rejecting leaves the option alone. An accessor for the box lets the test click it.